The parameter page drives its worker with bare (group, kind) integer pairs. It decides scan and gross/net state by comparing button captions to caption strings. We want typed request kinds and explicit state, so that a caption change or a mismatched pair can no longer misroute a request.

Today PostRequest takes an int group and an int kind. Callers pass magic pairs such as (1, kRead), (0, 0) for a weight reading, and (2, kSave), and the save path is picked only when both numbers match. There is also a public slot, OnPageRequest, which takes the group and then the kind. Its comment says the kind comes first, "as the linearisation dialog sends it", so the order is easy to get wrong. OnScan and OnGrossNet find out what state they are in by comparing the button text to kScanCaption or kGrossCaption. That ties behaviour to translated UI strings.

I am switching PostRequest to a single ParamRequest::Kind enum and dropping the group. Save is then just Kind::Save. I am removing OnPageRequest. Whatever still connects to it, probably the linearisation dialog, needs a look. Scanning state goes in m_bScanning, updated through SetScanning so the flag and the caption stay in step. The gross/net mode goes in m_bOffersGross, which starts true to match the initial "毛重" caption. Tests should check that scan toggles the caption and the continue flag, that two clicks on gross/net return to the start, and that only Save goes through PostSave.